Several files each carry their own private copies of small ASCII helpers. These include letter and digit tests, a hex-digit test with its value, and case-insensitive comparison. The copies differ slightly: some take unsigned char, some take char, and callers cast at the call sites to suit. This duplication invites drift and makes the code noisier than it needs to be. The character tests should live once in the shared text helpers. The viewer launcher, the epub name code and the HTML budget scanner should all use them, with behaviour unchanged.

Right now the launcher defines IsAsciiLetter, IsAsciiDigit, IsHexDigit and HexValue in its anonymous namespace, all taking unsigned char. It casts chars with static_cast<unsigned char> wherever it checks hex digits, in the IPv6 bracket check of IsSafeWebRest and in the percent-escape check of IsSafeExternalUrl. The epub names code repeats the letter and digit tests, and the HTML budget code has its own IsLetter and EqualNoCase. The shared text header already offers HexDigitValue, which returns -1 for anything that isn't 0-9, a-f or A-F, and the budget code can switch to platform::EqualsNoCase.

I'm putting IsAsciiLetter and IsAsciiDigit into that header as constexpr functions taking uint32_t, so they also accept code points. The important edge case is signedness. A plain char above 0x7F may be negative, and converting it to uint32_t gives a very large value. That still falls outside both ranges, so no high byte counts as a letter or digit, and the old casts are no longer needed. The launcher and epub code pull the two names in with using-declarations so their calls stay untouched. In the launcher, IsHexDigit becomes a thin char wrapper over HexDigitValue(c) >= 0. PercentDecoded computes the byte as HexDigitValue(high) * 16 + HexDigitValue(low), which is safe because both digits are checked first.

Tests should confirm that percent-decoding and the external-URL checks still accept upper- and lower-case hex escapes. They should still reject a truncated escape or a non-hex one such as %G1, and bracketed IPv6 hosts should keep passing. They should also check that bytes above 0x7F are neither letters nor digits when passed as char, and that the budget scanner's tag and attribute matching stays case-insensitive.